The keyboard tests, and the headers and test helpers next to them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Long brace lists put several entries on one line, with breaks at arbitrary points. An include sits out of order. The result is that running the formatter over these files produces unrelated whitespace noise, and reviewers have to read past it. The wanted outcome is that these files already match the formatter's output. No test's steps, expected characters, scan codes or enum values should change.

In the keyboard test, each case of DigitsPunctuationAndAltGrFollowTheModifiersAtRelease lists its Step entries three to a line and then wraps the fourth. That makes the press/release order hard to scan, even though the order is the thing each case is about. Elsewhere in the test, the loop in KeyLetterIsTheLayoutsLetterOfAKey packs its code list and trailing comment onto one line that runs past the limit. None of this is a bug. It is layout that the formatter would rewrite. So I am bringing the text in line with what the formatter produces rather than hand-tuning a different style.

The approach is a pure reflow. Each Step goes on its own line, so a case reads as a sequence of key events. The for-range header breaks after the colon, so the list and its comment fit. I keep every value exactly as it is: the step order, the down/up flags, the "\x80" euro byte and the expected strings. I also keep the list of codes checked against KeyLetter and the comment naming what they are. In the ScanCode and WindowEvent enums, each enumerator moves onto its own line with its numeric value unchanged. The shared play-test helper gets the same kind of cleanup. The unistd include moves up beside the gtest include. The WriteClickWave lambda and the ReleaseEverything initializer list are rewrapped, with the same keys in the same order.

Since behaviour must not move, there is no new test to write. What matters is that the existing suites still compile and pass unchanged. Running the formatter again over these files should then leave them as they are. It is probably worth a look at whether other files in the project still diverge from the formatter, but that is outside this change.